Loading the clip art gallery is slow when a folder holds many pictures, for example a photo folder with thousands of files. For each entry, the loader asks several separate questions by the entry's full path: does it exist, what kind is it, can it be read, when was it modified. Each question makes the system walk the whole path again. Listing a folder should gather what the loader needs for every entry in one pass, with the same results as today.

Today the clip art loader calls folderEntries(folder) and then, for each name, builds an ItemInfo from the full path and calls isReadable(). Each of these lookups resolves the folder's path from the root again. For thousands of entries that cost adds up, and it is the reason the gallery is slow on big picture folders. The better way is to open the folder once with opendir and ask about each entry by its own name, relative to dirfd, through fstatat and faccessat. That way the path is not walked again for every entry. The answers have to match ItemInfo exactly. An lstat-style call with AT_SYMLINK_NOFOLLOW fills _there and _linkMode. Then _followed, _mode, _size and _modified are filled: for symlinks by a second fstatat that follows the link, for every other entry from the first call. Readability uses faccessat with R_OK, following the link.

I'm adding a new function that returns items holding a name, an ItemInfo and a readable flag. ItemInfo needs a private default constructor and friendship so the function can fill its fields. Resource paths cannot be opened with opendir, so for those I fall back to folderEntries plus ItemInfo. I skip "." and ".." but keep hidden entries, and I sort by name so the order matches what folderEntries probably gives today; that sort still needs a check. Broken links stay in the list as present but not followed, and not readable.

The loader switches to the new items. It also drops the per-name QFileInfo used for the suffix and takes the text after the last dot instead. The test should compare every field, plus readability, against ItemInfo(path) for files, folders, hidden files, good and broken links, and unreadable files.